A new calendar has no way to mark holidays or birthdays. Users want the New Calendar wizard and the batch command to take iCalendar (.ics) files, such as those exported by a calendar program. Their events should show as special days on every generated calendar, with the event names optionally written in the cells.

Today CNewCalendarChoices carries the layout, photo, pattern and frame choices among others, and CCalendarGenerator::Generate fills the document from them. Nothing links a calendar to an event source. I am adding the list of holiday files and a show-names flag to the choices so that the wizard and the batch parser can both fill them in. I am also adding a separate step, ApplyHolidayFiles, that runs after Generate. It collects every calendar object, works out the span of years the calendars need, reads the files once, and gives each calendar the same list.

I keep this step out of Generate because the two callers treat a bad file differently. Batch mode must fail with a message. The wizard goes ahead without holidays if the file has vanished since it was chosen. It will be all or nothing, and the paths are made absolute so that a later reload works from any working directory. Tests should pin three things: an unreadable file changes no calendar, an empty file list is a no-op, and stored paths come out absolute.